Notification and flag names such as "detailOnClickTagListener", "netUnconnect" and "AppWillEnterBackgound" are typed as raw strings wherever they are posted or observed. A single typo quietly breaks delivery with no error. Every poster, observer and test should refer to one shared definition of each name, so that a mismatch shows up at build time.

Right now the product detail tag test registers its observer with the literal "detailOnClickTagListener". The CatalogViewController registers for that notification with its own copy of the same literal, and the detail side posts it. Controllers, SyncModel and HttpNetworkCtrl work the same way, for example with "netUnconnect", "AppWillEnterForegroud" and the "Needreloadcatelog" flag. Nothing ties these copies together, so a misspelling in any one of them just stops delivery. Because the misspelled spellings are now established, I keep them exactly as they are, and only the way the code refers to them changes.

I am putting named constants in a shared Database/SharedNames.h header. Every caller includes it and uses the constants, such as kDetailOnClickTagListenerNotification and kNetUnconnectNotification. I am also folding CatalogLayOut::kNotificationName into kSetCatalogLayOutNotification, so that no second source of the name remains. The test should observe through the same constant that the catalog controller uses, so it keeps checking that the detail view posts the selected tag under the shared name. I still need to look for any remaining raw-string posters elsewhere in the code.